The panel tests check each of the 26 controls through a hand-kept table of bounds, texts, commands and visibility. That says little about what the user actually sees: the colours, the focus, and how the controls look together on screen. The tests should instead compare the whole drawn panel against reviewed reference screens, in a few states.

Right now the fixture test walks panel().children() against a table of expected entries. For each control it checks TRect bounds, visibility, the button title and command, and the label link. It catches a moved control, but not a wrong colour, a wrong focus, or text that gets clipped when drawn. Keeping the table by hand is also tedious. The support code provides renderScreen and matchesGolden, so I want a fixture helper, screenMatches(name). It calls app->redraw() first, so the frame is current and not left over from an earlier draw. It renders characters together with attributes, so colours count too, and compares the result against name.txt under KLIO_GOLDEN_DIR.

It returns an AssertionResult rather than asserting, so each test can wrap it in EXPECT_TRUE and a mismatch is reported with a diff. The build has to define KLIO_GOLDEN_DIR for the test target. The golden files have to be reviewed by hand before anyone relies on them. I want at least three screens: the locked panel at start, the unlocked panel with a subject list open, and the groups list shown while still locked.